The prompt on the top row has three rough edges. Text wider than the screen wraps onto the row below instead of staying on one line. Control keys such as Ctrl+U, Ctrl+A, Ctrl+W or Tab are stored in the typed text, where they can end up sent to a server, and they are echoed as replacement characters. Submitting an unrecognised scheme, a path that does not exist, or a file that cannot be opened does nothing at all. The prompt should stay on its row and show the end of the text, where typing happens. Control keys should add nothing, and each failed submit should say why on the status row.

Today `redrawLine` and `openPrompt` both erase the top row, move to column 0 and write the whole of `promptText` through `appendVisibleText`. When the text is longer than the row, the terminal wraps it onto the next line. The typing branch in `handlePromptInput` takes any key from 1 to 0xFF while the length is under `kTypingLimit`. That includes control bytes, which are appended and echoed harmlessly; the current test pins the echo to two U+FFFD sequences for Tab and Ctrl+C. In `submit`, a text that neither has a known scheme nor names a file system entry simply falls through, so the user gets no feedback.

For the width, I want the row to show the tail of the text. I'll count characters, not bytes, with `utf8Length`. When the count exceeds the row's capacity, I'll skip the surplus by decoding with `utf8Decode`, so a multi-byte character is never cut in half. Capacity is `screenArea.w + 1`, clamped to at least one. A character in the last column leaves the cursor there and does not wrap; only the next one would. So the text fits while its count is at most the capacity. The fast single-byte echo must then be used only while the new text still fits. Past that point the other path should redraw from the end. Backspace already redraws through `redrawLine`, so it picks up the trimming once `redrawLine` uses the new helper. The same helper goes into `openPrompt`, so a long prefilled URL opens showing its end. The trimming assumes each character takes one column, which is what the row model here assumes.

For control keys, the simplest fix is to exclude bytes below 0x20 and 0x7F from the typing branch. Enter, Escape and Backspace are handled earlier in the chain, so they are unaffected. Everything else in that range is then ignored: no text, no output, and the prompt stays open. The cases for Tab, DEL and Ctrl+C in the echo table have to go, along with the old kept-and-echoed test.

For submit, I'll add three reports. The first covers an unrecognised scheme. It is checked after `hasKnownScheme` so known URLs behave as before, and it requires a non-empty run of letters, digits, '+', '-' or '.' before "://". A relative path such as "./x://y" therefore fails the check and falls through to the file test. One odd consequence is that an existing path whose first component looks like a scheme would now be reported as an unknown scheme, which seems acceptable. The message names the scheme as typed and lists gemini, https, http, gopher and gophers. The second covers an existing entry that still cannot be opened: I'll use `whyFileCannotOpen` and show its reason instead of calling `openFile`. I still need to check that it returns an empty string exactly when opening should go ahead. The third is "No such file: " followed by the text. All three go through `showStatusMessage` and set `redrawPending`, so the row is restored afterwards.

Tests should pin the visible tail at several widths for a 52-byte URL: full at 80 and at 52 columns, one character dropped at 51, and only the end at 10. They should show that ten two-byte characters fit ten columns, and that typing the eleventh character and then Backspace both redraw the row from its end. A control-key test should assert that the text, the output and `promptActive` are unchanged for each key. Tests for the three submit messages would be worth adding as well.